When a sound fails to open, the only thing that comes back is a bare number such as 277 or 263. Callers on the channel side learn nothing more than "it failed", and users never find out why a file will not play. A renamed ffconcat list saved as .mp3, for example, gives the same opaque code as a truly broken file. I want each known error code to be turnable into a readable sentence. For a failed open, that sentence should also carry the concrete reason the audio engine found, such as what the file actually looked like, so the channel layer can show it.

Right now `Service::open` checks the alias, the type and the extension, then switches on `m_engine->open(path, id)`. On `Ok` it records the alias. On `FileNotFound` it returns `kErrFileNotFound`, and `Unplayable` maps to another code. Whatever the engine learned about the file is thrown away at that point, because the result is only an enum. The channel side's `MciOpenSound` compares the code with 0 and hands back a bool. It also keeps its own magic 263 for the case where no service is installed. So the information needed for a useful message exists in the engine, but nothing carries it out.

I will keep the numeric return codes exactly as they are, because the tests and callers already depend on values like 277 and 263. The text goes through a separate call that maps a code to a sentence. That mirrors the classic pair of a send call and an error-text call, so the channel layer can keep one function pointer for each. Putting the reason into the reply buffer of `send` would be the obvious alternative. I'm rejecting it because that buffer is for status answers, and an open has no reply.

To capture the reason, the engine's `open` needs an optional out-string, which means the engine interface has to change too. I'm splitting `open` into a thin wrapper and an `openDevice` worker. That way every early return is covered without touching each one: alias errors, extension errors and engine errors alike. On any non-`kOk` result, the wrapper stores the code and the reason in `m_lastOpenError` and `m_lastOpenReason`. `errorText` looks up the fixed meaning, and if the code matches the last open failure and the reason is non-empty, it appends ": " plus the reason. It reads those fields under `m_mutex`. `open` probably already runs under that lock via `send`, but I should confirm it. An unknown code returns false, so the caller can fall back to "error N". The public `GetErrorString` resolves the installed service the same way `SendString` does, so a test's installed service answers for its own failures.

On the channel side, `MciOpenSound` gains an optional `whyNot` out-parameter that it fills from the error-text function. If none is set or the code is unknown, it falls back to "error %1". The 263 constant is replaced with the shared `kErrInvalidDeviceName`. I also need to register the error-text function in `main` next to the send function, and check whoever calls `MciOpenSound` if they should surface the message.

The test should pin down that opening an ffconcat list renamed to .mp3 still returns 277. It should also check that `errorText(277, …)` then succeeds and contains the engine's "looks like: concat" detail. Finally, it should confirm that the failed open leaves no device behind and does not disturb the existing one.